This file mixes two concerns. It holds the canvas, target, offscreen-slot, repaint and screen-capture exports. It also holds the first drawing exports: VFW_Clear, VFW_Set_Color, VFW_Set_Background_Color, VFW_Draw_Line_Strip and VFW_Fill_Polygon, with their point-list helpers. As more drawing calls arrive, this file will keep growing in a direction its header comment only half describes. The drawing exports should live with the other drawing code, and this file should cover canvases, targets and capture only. The exported names and their behaviour must stay exactly as they are, because callers use these symbols directly.

Right now this unit defines the canvas and target exports, the screen capture (with its 56-byte header built through PutLe16 and friends), and a "drawing" section. That section clears the canvas by mapping flag bits 1 and 2 to painter Clear(2) and Clear(1). It sets colours with alpha masked to 0xff. It also pushes the background colour to the layer manager's screen. Line strips and polygons go through an anonymous-namespace DrawPoints helper. DrawPoints repacks up to kDirectPoints (64) xyz triples into an xy stack buffer and calls DrawPrimitive. For longer lists it falls back to DrawThroughArray, which is noinline and fills the canvas's IVertexArray.

The problem is organisation, not a fault. The drawing code pulls render/VertexArray.h into a file that otherwise needs no vertex arrays. The header comment also has to say "and the first drawing exports", which signals that this section is meant to move once drawing grows. I want to take the whole drawing block out of this file in one piece: the five extern "C" functions, DrawPoints, DrawThroughArray and kDirectPoints. They go into a unit dedicated to drawing exports. I could leave the colour and clear calls here and move only the point-list code, but that splits one API family across two files for no gain. Keeping the helpers next to their only callers also keeps them file-local in an anonymous namespace, so nothing new has to be exposed in a header.

The move must be exact, because this code has subtleties a careless copy would lose. These include the early VFW_E_HANDLE check that requires vertex_array as well as painter even on the short path. They also include the order of the checks: count above 64 goes to the array before the null-points or non-positive-count test. The array loop still guards a null points pointer, and still computes the index as size_t because 3 * i overflows int32 for large counts. The two-point special case goes with it too. The reversed Clear mapping, where bit 1 clears 2 and bit 2 clears 1, is current behaviour, and I keep it unchanged. VFW_Set_Background_Color's call through EngineLayerManager means the new unit needs the layer-manager headers as well.

In this file, I drop the VertexArray include, since nothing left refers to it, and I trim the header comment. I keep <cstring>, because the capture code probably still uses memcpy or memset; that needs a quick check. The layer and painter includes probably stay because canvas and repaint code still use them, but I should confirm each one is still needed rather than assume.

Beyond this file, the new unit has to be added to the build so the symbols are still linked into the library. The public header vfw.h does not need to change, since the declarations are the same. I should also check any symbol-export list or version script that names source files. If the build misses the new file, linking will fail, or worse, the library will silently lack the exports.

For testing, the existing behaviour is what I need to pin down. One test calls each of the five exports with a null canvas and with a canvas lacking a painter, and the two point-list exports also with a canvas lacking a vertex array, and expects VFW_E_HANDLE. Another draws a 2-point strip, a 64-point polygon and a 65-point polygon, and checks that the painter receives the same xy coordinates in each case. A third checks that null points with a count up to 64, or a zero count, return VFW_OK without drawing. A symbol check on the built library should confirm that all five names are still exported.